The trailing comments on the IconTextLayout enumerators are padded out too far, so the enum does not match the project's formatter output. Anyone running the formatter gets unrelated whitespace churn in this file. The enum should be laid out the way the formatter lays it out.

Right now every enumerator in IconTextLayout carries its trailing comment at a column far past what the longest entry needs. That looks like hand alignment rather than the formatter's choice. The formatter aligns consecutive trailing comments two spaces after the longest line in the block. Here the longest lines are kIconLeftOfText, kTextLeftOfIcon, kIconAtLeftEdge and kTextAtLeftEdge, so every comment moves left to that column. Until the padding matches, each formatting pass touches this enum and adds noise to reviews.

This is whitespace only. The enumerator names, their explicit values 0 through 6, the int underlying type and the comment text all stay exactly the same, so behaviour and any serialized values are unaffected. I am fixing the file's layout rather than adjusting the formatter config, because the rest of the code probably already follows the formatter. No test is needed beyond the build and a clean formatter check on this file.